Several functions in the field-library and graph-recorder code start with a capital letter, for example SetFieldLibraryFolder, ClearRecordedGraphCalls, EvaluateField and ShowGraph. The rest of the code starts function names in lower case. These functions should follow that convention so that callers and tests read consistently.

The FieldTest fixture points the field library at KV_BIN_DIR and clears the graph recorder in both its constructor and its destructor, so every test starts and ends from the same library folder and an empty recorder. It does this by calling SetFieldLibraryFolder and ClearRecordedGraphCalls. Those names sit next to initialiseApplication and loadStartupMaterialList, which already start in lower case. The headers that declare the library binding and the graph recorder are being renamed to the lower-case form, so the capitalised calls here will stop compiling. I rename the calls and leave the fixture's behaviour as it is.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place. So every caller has to move in the same step: the point-window tests, the benchmark, the library tests and the graph recorder's definitions. PackFieldRequest keeps its capital for now, and I should check which other names are still left over. No new test is needed. The existing suites compiling and passing against the renamed declarations is enough to pin this down.